The eclipse text helpers take the display language as a bare int and the time scale as a bool. Any int is accepted, so each helper has to range-check it and quietly return empty text for a bad value. A call like TimeScaleCaption(true, …) does not say what true means. The values are only checked at runtime. I want these helpers, and the places that call them, to use a distinct language type and a named UT/TT choice, so that a wrong argument fails to compile instead of producing blank text. The visible output must stay exactly the same.

Right now the language reaches every helper as an int. kGerman, kEnglish and kFrench are plain int constants in the header. FromRows and FromRow call ValidLanguage, which accepts 0 to 2, before they index the row. SheetEclipseTypeName does its own check for language 0 or 1 only. TimeScaleCaption takes a bool universalTime. The session code falls back to kEnglish by hand when settings.Language is out of range and stores state.universalTime. Because all of this is typed as int and bool, a code, a language and a flag can be mixed up without any complaint from the compiler. A bad value only shows up later as empty text.

I'll switch the signatures to take a Language, declared in catalogue/language.h, and a TimeScale from astro/instant.h. Indexing goes through LanguageIndex. Once the type can only hold the three known languages, ValidLanguage becomes dead code, so I drop it. FromRow then just indexes the row. I keep ValidCode, because the eclipse code is still an int and the EclipseKind overloads still cast to it. For SheetEclipseTypeName, the old "not 0 and not 1" check becomes "language == kFrench". That matches the header, which says the sheet names are empty in French. In TimeScaleCaption I test timeScale != TimeScale::kUniversal. That keeps "TT" for anything other than UT, just as the old bool did. I could have kept int and added asserts, but that still leaves each call site unreadable and unchecked. I could also have used an enum class with casts everywhere, but the existing kGerman and friends keep working as Language values, so call sites like SarosCaption(12, 71, kEnglish) stay unchanged.

The edge cases move to the settings boundary. A stored byte can still be anything, so the session code needs one conversion when it loads, through KnownLanguage from ui/languages.h. It needs the reverse, StoredNumber, when it saves. UseUT is mapped to and from TimeScale in the same way. The local-circumstances panel's PlaceLanguageCode and setLanguage change to take Language, and its UT/TT column header reads the eclipse's timeScale. DateTimeText callers pass a TimeScale as well. Whatever other places build captions from these helpers will probably need the same adjustment, and I'll let the compiler find them.

In the tests, the case table now holds a Language, and the out-of-range language row goes away because it can no longer be written. The tests should still pin down that an invalid code (0 or 7) gives empty names. They should check that the French sheet name is empty while German and English are not. Every time-scale caption should stay byte-for-byte the same: one decimal only for years 1900 to 2050, rounding, the per-language seconds word, and "TT" for terrestrial time.